In the access dialog, one F2 press can run the destination step twice and show two message boxes. This happens when the step opens a modal box and the key then also reaches the window's own handler. A second problem: when a box closes while the focus was in ServidorDes and the focus comes back to another field, such as Tusua, the exit rule for ServidorDes never runs. The destination user and password then keep stale values. One press should give one step and one box from any field, and leaving ServidorDes by way of a box should count as leaving it.

Today the event filter in Tfacceso calls FormKeyDown for every key press and then returns false, so the field still gets the key. A line edit or combo box ignores F2, and the key climbs to the window's keyPressEvent. If a modal box opened and closed during the first FormKeyDown, that handler may no longer see a focused field. It then runs the step again, so one press gives two attempts and two boxes. Focus-out has a related gap. A move only counts as leaving TClave or ServidorDes when the reason is neither ActiveWindowFocusReason nor PopupFocusReason and the new focus is in this window. A box steals activation with ActiveWindowFocusReason, so that loss is ignored. When the box closes and the focus lands on Tusua, nothing calls ServidorDesExit.

For the keys, I will mark F2 and Escape without modifiers as window keys. The filter handles them once and consumes them by returning true. I could instead try to detect the duplicate inside keyPressEvent. But the key should never reach the field at all, and stopping it at the filter removes the second path entirely. Enter keeps its current handling.

For the focus, treating every loss of activation as leaving the field would be wrong. Switching to another application and coming back to the same field must not fire TClaveExit. So when activation is lost, I record the field as a pending exit. The next FocusIn decides: if it lands on a different field, that field was left and its exit runs, and if it lands back on the same field, the pending exit is dropped. I also track which field actually holds the focus. A move cut short by a box can send FocusOut to a field that never got FocusIn, and that must not count as leaving it. The exit dispatch moves into a small helper so both the immediate path and the deferred path share it.

The tests pin both behaviours with a real modal box. The first is data-driven over all six fields: Servidor, Tusua, TClave, ServidorDes, TUsuades and TClavedes. It fills valid origin credentials so that leaving TClave signs in silently, and points ServidorDes at an unreachable "127.0.0.1/1:/nada". It presses F2, waits for the dialog to become active again and then waits a little longer, so a second run would have time to show up. It expects exactly one box reading "No se encontró el equipo servidor con nombre 127.0.0.1", DbGeneraldes not connected, and the dialog still visible.

The second test sets an unreachable DbGeneral path and fills the origin user without letting TClave exit. It then walks back to ServidorDes, picks entry A or entry B with beto/claveBeto, and presses F2. The step connects and then fails its lookup, so the focus should return to Tusua with one box and DbGeneraldes connected. That FocusIn must then trigger the deferred ServidorDesExit. With the same server, TUsuades and TClavedes take ana/claveAna. With another server they end up empty.